The App struct has become a flat heap of per-panel UI state. Canvas fields such as zoom, scroll, snap and the pool-drag flags sit beside dock layout and FX rack fields. The samples panel goes further and keeps its filter and fade-edit copies in file-level statics, which tests have to reset by hand. That is hard to read and leaks state between test cases. Each view's state should be grouped with that view and owned by the App instance. Behaviour must stay exactly the same.

In this file the pool drag is tracked by three flat App members: poolDragActive, poolDragInHand and poolDragSampleId. They are used in three places. endPoolDrag clears them. drawPoolDragLabel reads the sample id, formats the label as name plus the id modulo 1000, and picks faint or full colours from inHand. sampleDragFrame promotes the drag to in-hand once the mouse drags past 3 pixels, and ends it when the button is up. The samples panel sets the same fields when a row is pressed, and the canvas probably consumes them on drop. So they are arrangement-canvas state. I am moving them into the canvas group that App now holds, alongside snapEnabled and the other canvas view fields, rather than into the samples group. The drop target is the canvas, and the samples group is already taking the rename buffer and fade copies that used to be statics.

This file needs no logic changes. Every access is renamed to the canvas.* path, and the thresholds, toast text and colours stay as they are. The header has to declare the new members, and the samples panel, canvas code and tests must use the new paths too. The panel test's manual resetSamplesPanel calls can go, because the state now lives in each App instance. The existing PressArmsADragThatTheReleaseEnds test should still pin the behaviour. Pressing arms the drag with the right id and not in hand. Moving far enough puts it in hand and shows the toast. The label colours follow inHand, and releasing clears all three fields.